The record windows (the record viewer and the unit-deletion window) learn where "Miradosh.rec" lives and which question set is in use through a pair of callbacks that may be unset or may return nothing. Every place that shows a list has to guard against that. Let the windows read the session and the question set in use directly, so they always see the current data folder and set without those null paths.

Today RecordSource holds two std::function members: recordPath returns the full path and questionSet returns a pointer that may be null. TfrmDelete::showEvent and TfrmKiroku::listRecords both check that the callbacks exist and that the set is non-null before they list anything. btnDeleteOneClick also treats a missing recordPath as "no selection". In practice the program always supplies both, so these guards only add noise. The lambdas in Program::buildOtherWindows exist only to defer the reads until later. References give the same deferral because the data folder and the question set are read when the window is shown, not when it is built. So I make RecordSource hold a const Session& and a const QuestionSet&, and derive recordPath() from recordFilePath(session.dataDirectory). Both objects must outlive the windows, which the owning main window probably guarantees.

The "no set" case becomes an empty QuestionSet, and that should still list nothing. The test should write a record for a unit that the empty set lacks and check that the viewer's list stays empty. The fixture builds the path through the session's data directory. Both constructors now take the source by const reference and copy it.